Words in an exported PDF come out in reverse order. The canvas keeps its texts in a list where each new text goes in front of the others, so when the page is flushed, each font's texts are written last-added first. In the PDF, a copied or extracted page then runs from its last word to its first, and search and reading order are wrong too. Each font's texts should be written in the order the score added them, so that a page's words read from first to last.

Right now AddText makes a new NDrawingObjectText whose next is the old head of texts, and then makes that new record the head. FlushCanvas walks texts from the head and handles one font at a time, so within a font the texts come out newest first. For drawing on a bitmap the order makes no difference. For a PDF that keeps text as text, the order of the content stream is the order of extraction, so it is reversed. The other lists (lines, arcs, glyphs) can keep adding at the head. Their order does not change the picture, and their records come from pools, while texts are made one at a time.

The cheap fix is to add at the tail. I will keep a pointer to the link a new text goes into, textsEnd, which starts out as &texts. AddText stores the new record in *textsEnd and then points textsEnd at that record's next. I could instead reverse the list once at flush time, but then Clear, the flush and any other reader would all depend on that step happening. A tail pointer keeps the list in order from the start. Clear has to reset textsEnd to &texts after DeleteChain. Otherwise it keeps pointing into freed memory and the next add writes through a dangling link.

I also need to update the comments. The header says each add goes at the head, and it should now say texts go at the tail. The step 4 comment about glyph runs still counts PDFs among the devices whose glyph polygons are filled one by one, which is no longer true: only a PDF keeps outlines. A test should add several texts in one font, flush to a PDF, and check that the extracted words come out in the order they were added. A second test should clear the canvas and add again, to show the reset works.